Editing a book card has several faults, and the catalogue's tests do not catch them. The genres stored on saving can differ from what the genre tree showed. The works grid's author column can come back as a stub. An unchanged card still writes to the database and re-reads the book list when closed. The authors dialog rewrites every mark. New author links ignore the card's "main by default" box. Adding a work right after start-up goes wrong. Unrated stars show white on the selection colour. The unit adder opened from the lists offers a book tab. Each of these should behave correctly and stay fixed.

The book editor tests already cover saving, the lookups, works and the card report through the Editing fixture and helpers such as genreNode. They do not cover the cases users hit: the genre tree at mixed states, the works author column after it has been hidden, what an unchanged card costs in statements, the "main by default" box, a work added before any work has been edited, the rating pictures, and the adder opened from the lists. I want each case pinned by a test that drives the card the way a user would.

Genres are the subtle part. The tree shows a linked parent with every sub-genre ticked, so what gets saved has to match the ticks. The sample has Fiction (1) above Science fiction (2), which holds Space opera (3) and Cyberpunk (5), plus History (4). If the parent stays whole, the link stays "1". If Cyberpunk is unticked under a linked parent, only Space opera (3) remains of Fiction, beside History (4). Unticking and ticking the same genre again leaves things as they were. Ticking the last sub-genre under a partly linked parent stores the parents too: 1, 2, 3, 5. I make this a data-driven test that presses Space on genres in order, saves with Ctrl+PageDown, and compares the Cr_Genre rows. It then comes back with Ctrl+PageUp if needed and checks that the tree shows what it showed before. A save that only looks right in the database would still fail that last check.

For the works author column, the width is stored under DBContentCol1. A stored width of 0, 5, or the header's minimumSectionSize should all fall back to the natural width of kContentAuthorChars characters. A real width such as 150 should be kept. The grid keeps widths in whole characters, so I compare within one digit's advance rather than exactly. The test hides the column again and brings it back with another author, checking the width each time. After close it checks the saved setting, so a stub can never be written back.

For "reads nothing again" I need to count statements. A StatementCount fixture is included that watches the connection. Other parts of the work probably add a statement watch and a count of changed rows taken when the card opens. One test checks that Save in the authors dialog on an unchanged book runs nothing at all. On closing the card, it also checks that no insert, update or delete runs and that BookQueryLines()[0] is not issued. A second test ticks one new author and expects a single count(*) probe for the marks, with the final author list being the old one plus "6". Both the Authors-dialog link and the one a work's new author brings along are checked against the chkMainDefault box, in both states.

Adding right after start-up means EditWorkID is 0, and the flow opens three modal dialogs in turn: the adder, a name question, the work editor, then the adder again. A one-shot timer cannot follow nested exec loops reliably. So I write a small script object that polls activeModalWidget every 5 ms. Each step acts only on a window of its own type and then moves on, and done() reports how far it got. The test expects 4 steps done and no UI requests. It also expects Cr_Content to hold 2 and 3, the shown work name "Рассказ", and the title and panel updated.

The last two are small. Empty stars in RatingPictures must be transparent at each star's centre while full ones are opaque. The adder opened with FromLists set and AuthorsPageActive off must disable tab 1 and stay on tab 0 even when clicked. It must also show authors and use help context 2080, while the card's own context stays 2070. For these tests I include Help.h, UAddName.h, QHeaderView and QTabBar.